Two speed-button behaviours are unpinned. A button that is down in a group should come up once its group index is set to 0. On a designed form, a flat button should still draw its frame with the mouse away, so the designer can see it, and its drop-down menu should never open, whether from code or from a click. Without tests for this, the designer and grouped buttons can quietly misbehave.

The group test already shows that pressing one button releases the others, and that a button in another group keeps its down state. Right after that check, I can set `other`'s group index to 0 and expect it to come up: `GetDown` false and the state `rbsUp`. That fits the existing test better than a new one, because the setup is already there. The button code probably needs a look to be sure `SetGroupIndex(0)` really clears Down.

For design time I want a new test near the drop-down menu ones. It sets the host form to designing, adds a button and makes it flat. With no mouse over it, the top-left pixel should be `clBtnHighlight` and the pixel at 29,29 should be `clBtnShadow`, which means the raised frame is painted rather than the bare flat face. The test then attaches a popup menu with a `MenuSpy` on `OnPopup`. `CheckBtnMenuDropDown` must return false, and a `Press` and `Release` must fire no popup and leave `GetPopupComponent` null. That covers both ways the menu could open: from code and from a click. Checking the popup component as well as the spy catches a half-done popup that sets the component without calling `OnPopup`. If the painting or the menu path does not yet check for design mode, those spots will need changing so the test passes.